Some scenes now create GL sampler objects, but the documented contract of Scene::release() only promises to delete textures, framebuffers, renderbuffers and buffer objects. Scene authors need the contract to say that sampler objects are freed and zeroed too, so that samplers do not leak when a scene is torn down.

The comment on the pure virtual release() in Scene is the only place that says what a scene must free. Today it lists textures, framebuffers, renderbuffers and buffer objects. It also says the call is safe twice and before start(), that every derived destructor calls it, and that programs go with their members. Sampler objects are probably now in use, or about to be, in at least one scene. Nothing in this contract tells implementers to delete them and zero their names, so a scene could leak them or double-delete them. I am widening the list to include sampler objects. I am not adding a separate hook, because release() is already the single teardown point and the destructor rule stays as it is.

Each derived release() that creates samplers still needs a look. Each should call glDeleteSamplers and zero the names so a second call is harmless. A test should run release() twice, and once before start(), on such a scene, and check that no sampler names remain live.